When opening or saving a user group file fails, the error report shows the file path squeezed through the ANSI code page, so any character outside it is lost or garbled. The same happens elsewhere in the certificate chooser and configuration code for subjects, filters and registry key names. The chooser's texts also mix narrow and wide printf-style formats ("%s" in some, "%ls" in others), which is easy to get wrong when translating or editing. Paths and subjects should appear exactly as given in reports and prompts, and the text table should use one placeholder style throughout.

Right now `LoadUserGroupFile` turns the wide `path` into an ANSI `shown` string up front. Its `fail` lambda then passes that string, with a `const char*` action, to `env_.messages.ReportError`. `SaveUserGroupFile` does the same: it picks `creatingFile`, `writingFile` or `closingFile` from the `ReplaceStep` and narrows the path inline. The remaining user-visible text goes through `platform::FormatW` with raw `wchar_t*` formats. That covers `GroupFilter` (name plus extension twice), the proposed new group name, the `signerUsedNote` built while pruning `m_chosen` in `OnMoveUp`, and the `noCertificatesForUser` question in `OnOK`.

There are two causes. The first is that the reporting path only accepts narrow text. Every caller has to call `WideToAnsi` before reporting, and that is where the characters get lost. The second is that the text table mixes `const char*` and `const wchar_t*` printf formats. Arguments go through varargs with no type check, so a wrong `.c_str()` or a `%s` against a wide string compiles fine. The chooser texts header is moving these entries to `TextTemplate` and the messages object gains `ShowErrorReport`, which takes the action template and a `std::wstring` detail. So in this file I pass `path` straight through and stop building `shown` entirely. I format with `FillText(template, {args...})`, which takes the values as a list of wide strings. I could keep `FormatW` and just add a wide overload of `ReportError`. That would leave the untyped varargs and the split between `%ls` and `%s` in place, and the table is changing type anyway.

There are some details to handle. `fileFilter` still needs the extension supplied twice, in the order name, extension, extension. `newGroupName` is used only when `m_groupFilePath` is empty, otherwise the stored path is proposed unchanged. `signerUsedNote` takes `signer` and `list.name` directly now, with no `.c_str()`. The `action` chosen in `SaveUserGroupFile` must still map `kCreate` to creating and `kWrite` to writing, with everything else falling to closing. The `OnOK` prompt keeps its `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` flags and its `IDYES` check.

Other code has to move with this file. The config export `Report` helper, `RegistryKeys::Report` and the certificate searches (`FindAllLocalCerts`, `FindCertsBySubject`, `FindLdapCerts`) switch to `ShowErrorReport` with wide details. `FailureText` and `QuestionText` are rebuilt on templates. The code is now formatted as hexadecimal text for a plain `%s` slot, and `failureTextEnd` is dropped. Translated text tables probably need their `%ls` placeholders rewritten as well, and I should check that nothing else still reads the removed fields.

Tests should cover a few things. `GroupFilter` should produce the name followed by the extension twice, in the expected pattern. The proposed name should fill in the extension when no group file is set. `signerUsedNote` should carry both the subject and the list name. A failed open or save on a path containing characters outside the ANSI code page should reach the report with the path unchanged, and with the action matching the failed step.